Loading a document whose members name many collections prepares them one at a time, and creating each missing collection's initial file waits on the device separately. Loading should prepare them together, with fewer syncs, and still append every member whose collection became ready before one failed.

Today, create_collection does its own presence check: stat, then lstat, treating a link that cannot be followed as an error. If nothing is there, it makes the file. load_from_document probably goes through that path, or load_collection, once per member. That makes each new collection a separate durable create. The file layer now offers create_files_if_absent over InitialFile entries, so I can gather the missing collections and create their files together. I also pull the presence check out into collection_file_present and the initial text into initial_file_text, so create_collection and the batch share both.

I declare prepare_collections on Database. It returns how many members may be appended and sets an optional Error. Members stay ordered: everything before the first failed collection is still appended, and the caller reports the failure. A dangling link should fail as it does in create_collection. A file another process made meanwhile counts as present and is loaded. Tests should cover a mix of existing and new collections, a failure partway that keeps the earlier members, and a dangling link.